The sound emitter tests set up the same fixture twice for what is really one behaviour. Two tests each start the audio system with cues and run two frames, one for an emitter inside the enclosed distance and one for an emitter beyond it. The level-load mute test also re-stages the whole level change (stopping the master bus, destroying the entities), and that path is already exercised end to end elsewhere. The suite should be tighter. Each test should cover one behaviour in full, nothing should be repeated, and the level-load test should state only what belongs to sound emitters.

Right now the emitter placement is split across two tests. WithinTheEnclosedDistanceItSoundsAtTheListener places the listener at {1, 2, 3} with forward {0, -1, 0}. It then puts an emitter at x = 20, runs one frame to start it and another to place it, and checks that the emitter's 3D attributes match the listener's position and forward. BeyondItItSoundsAtTheEntityWithMinAndMaxDistance calls StartWithCues again, puts an emitter at x = 35, runs the same two frames, and checks that it keeps its own position and orientation. These are two halves of one rule about the enclosed distance, so I want them to share one setup and one pair of frames.

My plan is to create both emitters before the frames. The near one is at 20 and the far one at 35. The two frames then start and place both at once. After that I read Attributes(near) into a local named inside, to avoid clashing with the at used for the far one. The checks on the near emitter keep the same x, y, z and forward.y. The far emitter's checks stay as they were: position.x of 35 and forward.y of 1. A short comment marks where the beyond-the-distance half begins. One edge case matters here. The far emitter now exists while the listener sits at {1, 2, 3}, where the old test left it at its default. The far emitter at 35 should still be beyond the enclosed distance from that listener. Its expected attributes are its own, so its checks should be unaffected, but I'll confirm that by running the test.

The level-load test currently plays out a whole level change by hand. It stops the "Master Bus", calls engine::DestroyAllEntities, adds an entity with a SoundSpace, undoes the mutes, fires LevelLoad, and checks that the bus mute and the Title cue volume come back. It then removes the SoundSpace and checks that nothing is reapplied. The stop-and-destroy part is already covered for real by engine_audio_test, so here it is noise. What belongs in this test is narrower. A level holding a sound space puts the player's mutes back when something in between undid them, and a level without one does not.

I'll turn this into a loop over withSpace, true then false. On the false pass the SoundSpace component is removed first. On every pass, the bus is unmuted and the Title volume is set to 1.0 before firing LevelLoad, so both passes start from the same undone state. The no-space pass then checks the cue volume too, which the old version never did. For the mute flag I initialise the local to !withSpace, the opposite of what each pass expects. That way a getMute call that returns OK but never writes the flag still makes the test fail. The result is then compared with EXPECT_EQ against withSpace, and the volume against 0 or 1.

I'll drop the allMuted check. It only ever described the first pass and would need its own branch, and the bus mute already shows whether the mutes were put back. A comment above the test will point to engine_audio_test for the rest of the level change, so a reader knows where the real master-bus stop and entity swap are tested. The test name changes to say that only a sound space puts the mutes back.

Both edits are the same kind of tidy-up I'm doing in the cue, system and Lua component tests: fold the related cases into one test and name it for everything it checks. No production code changes. The tests should still pin down the same placement rule, and for the mute restore they should pin down both outcomes, bus mute and cue volume, with the sound space present and absent.